The history reader opens and parses every export file twice, once for the run and once for its measurement setup. That doubles the work, can pair a run and a setup from two different reads, and checks validity in two places. Each session should come from a single read.

Today ReadHistory builds each THistorySession from two separate calls on the same path: ReadBaseline(Path) and ReadExportSetup(Path). ReadExportSetup does its own file handling. It streams the file through an ifstream, parses it with nlohmann, and throws its own "no export of one benchmark" error if the result is not an object or lacks "benchmark". So a file is read twice, and it is validated twice with differing messages. I want one reading of the export that yields both the baseline and the setup. The setup side then becomes a pure function of the already parsed JSON, with no I/O of its own. In ReadHistory I take the combined result and move its Baseline and Setup into the session, which needs <utility>. The direct include of ExportSetup.h is then no longer needed here. Any other callers of ReadExportSetup still need a look, since that name goes away.

Behaviour should otherwise stay put. A failing file still throws EVelmoraError, which lands in History.Unread. Matching on Session.Run.Summary.Name against Benchmark is unchanged. A test should pin down a folder holding a valid export, a non-JSON file and an export of another benchmark. It should check that the session count is right, that the unreadable file is listed in Unread, and that each session's setup fields agree with its run.